The GUI environment has no fonts or sprite banks yet. Font lookup, the built-in font, sprite-bank lookup and creating an empty bank all return nothing, and no default skin is installed, so text cannot be drawn. The environment should load the embedded "#DefaultFont" at startup and cache fonts and sprite banks by name. Repeated requests should return the same object, and a windows-metallic skin should be ready from construction.

Today the class keeps only a placeholder comment where the font and sprite-bank caches belong. The constructor registers nothing beyond the basic state, and getFont, getBuiltInFont, getSpriteBank and addEmptySpriteBank all return null. I'll add two name-keyed caches, each an array of small entries holding a core::stringc name and a pointer to a font or a bank. The entries define operator< and operator== on the name only, so the arrays can be kept sorted and searched by name. That needs CoreString.h in the header. Loading goes into two private helpers: one puts the embedded font in as "#DefaultFont", and one loads an XML font description. The XML loader takes the lowered name and returns null when the filename is none or the load fails, so getFont can skip caching a failure.

I'll keep the built-in font in its own pointer with its own reference rather than reading it from the cache. The cache is sorted, and a name that sorts before "#DefaultFont" would otherwise become "the first font". The constructor sets that pointer to null, then loads the font and creates and installs the skin. I still need to check where createSkin ends up and that the skin picks up the built-in font. The destructor releases the dedicated pointer and drops every cached font and bank. Tests should check that getBuiltInFont is non-null after construction and equals getFont("#DefaultFont"). Asking twice for the same font or bank should return the same pointer, with no leaked references after destruction. A failed XML load should yield null and add no cache entry.